The 50,000-result search benchmark compares the results tab with a bare QTreeWidget, but the two do different work. The bare tree gets its texts ready-made, places every row at its sorted position one by one, and applies no filter. The page builds its texts from stored values, hides what the tab's filter hides, and sorts. The bare-tree figure is therefore not a fair baseline, and the gap it reports says little about what the store costs. The bare tree should do the page's work the page's way, minus the store, so the gap between the two figures means something.

Today BareTree takes each reply and creates a user item from strings the Row already holds: user, free and speed. It inserts that item with insertTopLevelItem at a position found by the Position binary search over text in column 2. For each row it looks for a folder item by scanning the user's children for a matching text in column 3, inserts new folders the same sorted way, and inserts each file sorted by column 4. No text is computed, nothing is hidden, and the tree ends up sorted by an insertion scheme the page does not use. The timing it reports is both cheaper in some ways (no formatting, no filter) and dearer in others (a binary search per insert) than the page's work. The ratio between the two numbers is not a measure of the store's overhead.

I want the bare tree to follow the page's path closely, with only the store removed. From raw values it should make the same texts the page makes. Names go through IsolatedText, with the raw name kept in Qt::UserRole beside them. Folder paths go through ReversePathname. Column 1 shows "Y" for a free slot and the queue number otherwise, centred. Speed appears in KiB with one decimal, and only when it is non-zero. Size goes through CommafyNumber, with size and bitrate also kept as data. Rows are appended at the end, one reply per event-loop turn via processEvents, and each tree is sorted once at the end with sortByColumn. That sort is by column 1 descending, which I take to be the tab's column and order. That still needs a check against the tab's defaults. I am deliberately not keeping the sorted-insert approach the old code suggests, because the page does not build that way. Keeping it would leave the comparison as unfair as it is now.

The filter is the part most worth getting exactly right. I parse the tab's filter text into a FilterParser per reply, and pass that text in from tab->filterEdit()->text(). Per folder, I ask IsMatching on the folder's reversed path, the one kept in Qt::UserRole. If the folder is not Excluded, I check each file against the remainder, count the matches, and hide the rest. A folder is hidden when none of its files remain or when fewer remain than MinFilesInFolder. A user with no shown folder is hidden. Edge cases follow from this. An excluded folder yields zero visible files, so it hides. An empty filter should leave everything shown. A folder whose rows arrive scattered within a reply still maps to one item, because I key folders by path in a std::map rather than trusting consecutive rows.

That changes what Row has to carry. The bare tree now needs free as a flag and queue as a number, speed, size and bitrate as numbers, and folder and file as std::string. The code that generates the replies, and the page-side use of Row elsewhere in this file, probably need the same adjustment. I also need FilterParser.h and <map> included, and the Position helper goes away.

Expanding user and folder items while adding them matches the page's opening of new rows. Doing it before the single sort keeps the sort's cost inside the measured time, as the page's cost is. Sorting stays off until that final sortByColumn.

Because this is a benchmark, the thing to pin down is that both figures still print under the same names, search.results_50k and search.results_50k_bare_tree. Beyond that, the bare tree's shown and hidden rows should agree with what the page shows for the same filter. A quick count comparison during development would catch a mismatch in the folder and MinFilesInFolder logic before the numbers are trusted.